The interpreter's main loop still spends too much of its time dispatching item by item on the shapes that dominate real programs. An assignment of a binary result, a condition that stores a comparison and then tests it, and the left side of a short-circuit "and"/"or" each take several trips through dispatch. Every instruction also carries a second operand slot that few of them use, and every step checks the program bound. Programs should run faster with identical observable behaviour: the same output, the same error addresses, and the same trace steps and return value.

Right now `Machine::loop` takes the program length `n` and tests `pc < n` on every step. It ends by syncing and returning `pc`. Each `Instr` holds `a` and a second `Value b`, and only `PUSH2` and the `*_PP` forms use `b`. The fused forms already follow one rule: instruction i stands for item i, and a fused form steps over the items it covers. The statement `x = a op b;` and a condition such as `T = a op b` followed by `jumpfalse` still take several dispatches each. Those two shapes are where the hot loops of translated programs spend their time.

First I end the program with a `HALT` instruction placed after the last item. The loop then becomes `for (;;)`, and `HALT` syncs and returns `at`. Because `HALT` sits at index item-count, the value returned at normal completion should equal what `pc` was before, so `runTraced` callers see no difference. Second, I drop `b`. Every operand item's instruction already keeps its operand in `a`, fused or not, so a fused form can read `prog[at + 1].a`, `prog[at + 2].a` and so on. That shrinks `Instr`, and it makes longer fusions free: the operands are already in place. I prefer this to adding a third or fourth slot to `Instr`, which the new statement shape would otherwise need.

Next come the new fused forms, each built on one operator template. The `statement` form covers eight items, T x a b word = = backspace, and the `condition` form covers seven, T a b word = label jumpfalse. Neither pushes anything. Each works out its result in the free slot at `*sp`, using the depth that slot would have had: `depthNow() + 2` for the statement and `depthNow() + 1` for the condition. It then assigns from that slot. Because the slot may be the stack limit, both check `sp == stackLimit` and grow, syncing and reloading around the growth. Each sub-step passes the address of the item it stands for: the word, each `=`, and the `jumpfalse` for the integer test. That way a division by zero or a type error reports exactly what the plain sequence would. `AND_SHORTCUT` and `OR_SHORTCUT` leave the left operand on the stack and only branch. The exact item shapes they stand for, and so the offsets `at + 2`/`at + 3` and `at + 1`/`at + 4`, have to agree with the fusion pass.

On the fusion side, the pass appends `HALT` and matches shapes only against items before it. The longer shapes are tried before `operand operand word`, though the two can never match at the same item. Labels must be in range, and a taken jump continues after its marker. A jump into the middle of a fused run still lands on that item's own instruction, which is fused or plain from that point on. That is probably enough, but it needs checking. The `Op` enum needs the `*_STMT`, `*_COND`, shortcut and `HALT` values, along with `asStatement`/`asCondition`. Listings and disassembly probably need to learn these ops too.

When tracing, a fused instruction is still one step, as before. The tracer sees the synced stack after the whole statement, and since nothing is left above `sp` it should match the plain run at that address.

Tests should run every sample program with and without fusion and compare output. They should force a runtime error inside a fused statement and inside a condition, and check the reported address. They should start a fused statement with the stack exactly full. They should cover short-circuit "and"/"or" with both truth values and check the value left behind. They should jump to a label that falls inside a fused run. Finally, they should check that `runTraced` returns the item count when the program finishes normally.